When the instrument is unplugged during a recording, the program learns of it twice: once when the serial link is lost and once when the port watcher reports the removal. Today both notices run the whole disconnect. The user sees the removal message twice, and the communication log is saved twice. The second save can leave the last log empty. One unplug, or any other end of the connection, should close it once, tell the user once and save the log once. Separately, the download warning about lost values should not claim a count mismatch when the counts agree.

Every way the connection ends goes through a handful of entry points on the device operations: Disconnect, CloseSerial, OnEventChar when the receiver sends "ESC", RaiseComError, and DeviceRemoved. Each one stops the measuring timer through the host, applies the disconnect mask and usually saves the communication log. Stopping the timer ends a recording, and that lets pending events run. So a second notice of the same unplug, already queued, is handled in the middle of the first one and runs the whole sequence again. DeviceRemoved checks fLink.IsOpen() first, but it stops the timer before it closes the link. The second notice therefore still finds the port open and goes ahead. The result is two messages and two calls to SaveComLog. The second call probably writes a log with nothing left in it, which becomes the last log file.

I want one "the connection is ending" state on the object, held for as long as the first ending runs. A small RAII scope fits this well. It records whether it was the first to set the flag, sets the flag, and clears it on destruction only if it was the first. A nested call sees the flag already set, gets a scope that converts to false, and returns at once. The flag is cleared again on every return path, including early ones, so a later connection can end normally. A plain check-and-set at each site would need a matching reset at every exit, and that is easy to get wrong in five functions. Relying on IsOpen() alone is not enough either, because RaiseComError and OnEventChar do not look at it, and Disconnect writes "ESC" only when the link is open.

In DeviceRemoved I also close the link before stopping the timer. The port is gone anyway. Closing first means that anything which runs while the recording stops sees a closed connection, not just the flag. One edge case is RaiseComError. For the removal error type it hands off to DeviceRemoved and returns. So its guard has to come after that branch. If it came before, DeviceRemoved would meet a flag that is already set and do nothing at all. The flag itself goes in the class next to the link and host references, initialised to false.

The download check in ReadLoggerMemory has a smaller fault. When the value counts match but LostValueTexts reports lost values, the warning still says the instrument reports N values but N were read, which is nonsense. I will build the text from parts instead. The count sentence is used only when the counts differ. Otherwise a shorter sentence says the download may be incomplete or shifted and the logfiles are kept. The lost-value lines follow, joined with newlines.

The main form probably needs a related touch. When the window closes during a recording, the cut-off should not keep a page of held live values. That looks like a separate flag in LiveFinished, set in FormCloseQuery before the recorder is cut off.

A test should connect, turn on the communication log and record a few values. It then fires the removal notice twice, once directly and once queued so that it lands while the first is running. It should then check three things: the state is no longer connected, exactly one message is shown and it is "Device Removed. Closing Connection!", and the last log file exists and is not empty.